A render target is only a corner of the window's buffers, so a plain clear inside one wipes the rest of the window. The plain-colour background already clears just its own rectangle, but it leaves the scissor test switched on and the scissor box changed afterwards. Modules need a shared way to clear only the target's rectangle that leaves the GL scissor state exactly as it found it.

Today the plain-colour path in `backgroundRender` works out the clear rectangle itself. It reads `GL_VIEWPORT`, intersects it with `GL_SCISSOR_BOX` when the scissor test is on, sets that rectangle as the scissor, enables the test and calls `glClear`. It never puts the old box back and never turns the test off again, so later drawing is quietly clipped to the background's rectangle. Any other module that wants a cleared colour or depth buffer would have to copy this logic or call a bare `glClear` and wipe the whole window. I am moving the logic into one helper next to `viewportSize`, `clearViewport(GLbitfield)`, which takes the glClear bits so callers can clear colour, depth or both.

The helper reads the scissor box every time, not only when the test is enabled, because it needs that box to restore it. When the viewport and box do not overlap, the sizes clamp to zero and nothing is cleared. Afterwards it sets the old box again and disables the test only if the test was off before. `backgroundRender` then just sets the clear colour and calls the helper. Tests should pin down three things: pixels outside the viewport survive the clear, the scissor enabled flag and the box come back unchanged, and with a scissor set only the intersection is cleared.